Starting a project's executable works today only for programs the system can run natively. A Windows program (an MZ file) cannot start that way. It should start through Wine in its own folder. Without that, the built Visual Basic programs this tool manages never run on Linux.

RunExe is about to learn to send Windows programs (files starting with MZ) to Wine, in the executable's own folder. It uses the IDE command's Wine, else the desktop's handler, else wine from PATH. That breaks the data for runExeThatCannotStart. The "not executable" file is written with "MZ not really", and "NoFormat.exe" is an executable whose content begins "MZ\x90\x00". Once Wine is in the picture, an MZ header no longer means "cannot start". Wine would be asked to run it, so the test stops proving what it claims.

I want both fixtures to be no program of any kind. For the non-executable file I drop the MZ prefix, so it is plain text without execute permission. For the no-format case I use a truncated ELF header: 0x7f, "ELF", then 0x02 and some junk. It has the execute bit but cannot be loaded. It also does not look like a Windows program, so it never reaches Wine. The 0x7f has to be its own string literal so the hex escape does not swallow the "E". A short comment should explain why MZ is avoided. The folder case stays as it is. The test should still check that each of these is refused with a message to the user.